A clump read from a stream can keep extra frame roots that its atomics, lights or cameras hang from. Today such a root is freed as soon as the last member hanging in it is destroyed or moves to another frame. Taking a member off its frame and putting it back, or moving a clone's member elsewhere, can therefore free frames the clump or its clone still names. These roots should instead live exactly as long as the clump and its clones: never freed by moving or destroying a single member, and freed only by the last clump's destroy, if nothing still hangs in them.

Today the reader marks each extra stored root with a private frame bit, KEPT_STORED_ROOT. Every time a member leaves a frame, through RpAtomicDestroy, RpAtomicSetFrame or the member loops in RpClumpDestroy, _rpClumpReleaseKeptRoot climbs to the top of the frame it left. If that top is not the clump's own top, carries the bit, and _rpClumpFramesHoldObjects finds nothing in it, the whole hierarchy is destroyed on the spot. So the lifetime of the root depends on the last member that happens to leave it, not on the clump.

That is the cause of the trouble. Detaching the atomic on frame 2 and reattaching it destroys frames 1 and 2 at the detach, and the reattach then points at freed memory. A clone's atomics hang from the same frames rather than from copies. If the caller moves the clone's copy off, the root can go while the source still owns it, or the other way round. The rule is tied to members, while the ownership really belongs to the clump and to every clone of it.

So I move the ownership onto the clump. Each clump that keeps other roots gets a small record on a global list: the clump, a count, and the roots stored just after the record. The reader registers the roots through _rpClumpKeepStoredRoots, and a count of zero or less needs no record. RpClumpClone copies the source's record for the clone and treats a failed allocation like a failed clone, destroying it and returning null. RpClumpDestroy takes the record out and frees those of the roots that no other clump keeps, that are still tops and that nothing hangs in. A single frame bit cannot say how many clumps share a root, and counting on frames would mean touching frame data for what is really the clump's concern. A list keyed by clump keeps all of this in the clump code.

The order inside the destroy matters. Whether a root may go is settled before the clump's own hierarchy is destroyed. A root the caller put under a frame of that hierarchy then still shows a parent and is left alone, since it belongs to that hierarchy. The same goes for a root placed under the caller's frame. A root some other clump's record names is also skipped. Whether anything still hangs in a root is asked only after the own hierarchy is gone, because the clump's frame might sit under a kept root. I expect destroying it unhooks it there, but that needs a check in RwFrameDestroyHierarchy. Kept roots are separate tops, so freeing one never frees another, and the record is freed whether or not any root went.

With that, the release calls and the TopOf, _rpClumpTop and _rpClumpReleaseKeptRoot helpers go away. RpAtomicDestroy and RpAtomicSetFrame drop their release logic. The reader's SettleOtherRoots must gather the held roots and hand them over, and report failure so the read can abandon each root once. The header comments must describe the new lifetime. I still need to look for any light or camera frame-setting path that calls the old helpers.

The test builds frames 0, 1 and 2, with 2 under 1, and puts an atomic or a light on 2. It counts the frames still alive after the destroy. Nothing should be freed before a destroy. With no change before it, everything goes. A clone keeps its own frame plus 1 and 2. Reparenting 1 under the caller's frame keeps 1, 2 and that frame. Moving the member to the caller's frame still frees 1 and 2. Moving the clone's copy off leaves four frames. Detach and reattach leaves nothing and must not touch freed frames on the way.